When a result is stored in a slot, where it came from (board sheet, table sheet, tablets, BridgeMates, adjustment) and any remark are passed to StoreResult as separate trailing arguments. They are not part of the result itself. A result therefore cannot be saved and put back with its source intact, and every caller has to line up loose arguments. The source and remark should travel with the result.

Right now StoreResult takes a SlotResult (contract, score, lead, declarer, percentages) and then a ResultSource, a ResultOrigin and a remark string. It switches on that separate source. In this file, the BridgeMates `store` helper calls it in two places. The adjusted branch passes the percentages and "?" for lead and declarer. The normal branch passes the lead and declarer, with zero percentages when the score is at or above kScoreAverage. Both pass ResultSource::BridgeMates as a trailing argument. I am moving the source into SlotResult as `origin`, and the remark as `remark`. StoreResult then switches on result.origin and keeps only the "how" ResultOrigin argument. That way a whole SlotResult, which is also what ResultSlots::Store, PutBack and the new ResultSlots::record use, carries everything that describes it. Restoring a result from files also gets its own ResultSource::Files branch.

In this file the change is mechanical. Both calls move the source into the designated initializer. It has to go between `declarer` and `percentages`, because designators must follow the declaration order. The conditions and values stay the same. The tablets, adjustment and sheet callers need the same edit. A test should check that BridgeMates results, adjusted or plain, still reach the BridgeMates branch with the same percentages as before.